The registration retry loop only reports a bare yes/no, so a caller cannot tell a success from a retry ended by shutdown, and the last attempt's error is lost when it gives up. It should report each outcome separately, and a stop at shutdown must never end the process as a failure.

Today RetryLoop returns a bool. It returns true after the 102nd failed attempt, and false both on success and when `stop` closes during a wait. RetryRegisterWithLMQ treats true as giving up: it logs the fatal "Failed to contact KIV server" message and exits. A false result therefore covers two unrelated cases, and the error from the final attempt is thrown away. I could add a separate flag or a three-state enum. I prefer to return base::Error instead. It is nil on success and the last attempt's own error when the attempts run out. A stop gives an error with code kAborted, which callers can check with Is.

This means RetryRegisterWithLMQ must exclude kAborted before it calls Fatalf, or a shutdown would look like giving up. The header comment needs rewriting, and any other callers of RetryLoop probably need a look. The existing tests should check three things: the give-up error carries the 102nd attempt's text and is not kAborted, a closed stop yields kAborted, and a success is nil. A new test should close the stop during a retry wait and confirm the process keeps running. Its clock should let the short resend waits through and trigger only on the longer retry waits.